The Editor exposes every operation as one flat method on itself. Examples are SetText for the character's text fields, and OpenOptions, OptionsBrowse and OptionsDone for the options dialog. The class is hard to navigate, and the dialog's actions do not read as belonging together. The editor's text fields and options dialog should each be reachable as their own grouped part of the Editor. The tests should drive the editor through those parts.

Today the tests call editor.SetText("StreetName", "Nyx") to fill a field. They drive the options dialog with editor.OpenOptions(), editor.OptionsBrowse() and editor.OptionsDone(). The "Options" prefix on those names shows the real structure: a dialog is crammed into the Editor's surface. I am splitting the Editor so that the text fields sit behind an accessor, Texts(), that offers Set. The options dialog sits behind Options(), which offers Open, Browse and Done. Each part returns a reference into the editor, so calls like editor.Options().Browse() act on the same state as before. I keep the behaviour the same and only move where the methods live. I am not keeping the old flat methods as forwarding shims, because they would leave two ways to do each thing and defeat the point.

The Editor's header and source need the new grouped members. Every other caller of SetText and the Options* methods, in other tests or in the UI wiring, probably needs updating too, and that still needs a look. The existing tests should pin down that nothing moved. A picture name holding a line break must still raise the same warning text. A normal pick must still let Done() succeed and write the same ivgen.ini content. Saving over a read-only file must still be refused after a field is set through Texts().